Adding a large batch of new source items straight to the store grows the table's per-row storage one append at a time, so big imports pay for repeated reallocation and copying. The store should make room for the whole batch up front, so bulk adds stay cheap.

Today appendNewSourceItems takes the first row count and then, for each path, checks hasLiveSourcePath and calls appendSourceItem. Each append goes through addRow, which probably pushes onto m_ids, m_entities, m_live_rows, m_derived and m_rowOfId, so a large batch triggers many reallocations of all five. I want a reserveRows(count) on TableData, called once before the loop with paths.size(). The caller can also take a span so that SourceItemBatch can hand over part of its own path list without keeping a second copied vector.

A plain reserve(size + count) is risky: if callers reserve small amounts repeatedly, each call could reallocate to an exact size and lose the amortised growth that appends give. So I reserve only when the needed size exceeds capacity, and then to at least capacity plus half. When a batch fails partway, the appended rows are removed, but the extra capacity stays, which is fine. A test should check that repeated small reservations followed by appends keep row contents and ids correct, and that a failed batch still leaves the table unchanged.